The guarded status check turns off each filter driver's clean, process and required settings by pointing git at an environment variable. When it is launched by a runner started from Python, that variable may not reach git, and the override fails. Status should work without relying on it wherever possible.

Right now guarded_status loops over survey.drivers() and, for each of ".clean=", ".process=" and ".required=", pushes one "--config-env=" argument that joins kFilterPrefix, the driver name, the setting and kGitOffVariable. Every override depends on that variable being present in git's environment. A runner started from Python may not pass it on, and then the overrides fail. I will build the key once and pass it as a "-c" pair instead, because "-c" needs no variable. But git splits "-c" at the first "=", so a driver name holding "=" would be parsed wrongly. For those names, and only those, I keep the "--config-env" form. Names containing a line break still stop early, as they do now.

override_bytes still adds args.back().size(). In the "-c" case that is the key alone, not the "-c" token, so the budget check probably needs a look to see whether that small undercount matters. A test should pin down three things: plain driver names produce "-c" pairs; a name containing "=" still produces "--config-env"; and status succeeds when the variable is missing from the environment.